On an encrypted share, a download that resumes or asks for a byte range does not get the same ciphertext as a full download. An HTTP range that starts mid-chunk is sealed from that byte onward, and a peer-to-peer transfer numbers its frames from zero whatever offset it starts at. Either way a chunk's index ends up sealing bytes other than that chunk. Each byte should go out exactly as it would in the whole body, with a chunk index only ever covering its own chunk. Also, the key-exchange and metadata routes should refuse HEAD the way the signalling routes do.

Right now, when `streamItem` sends an encrypted body, it builds the encryptor at index `first / blockSize` and passes `first % blockSize == 0` as the save-tags flag. It then iterates the item from `first` itself. When `first` is not on a chunk boundary, every block is shifted: the block sealed under chunk index k begins partway into chunk k and runs into chunk k+1. The output does not match the aligned body, and the nonce for index k covers different plaintext than it does for a full download. The WebRTC path has the same kind of problem in another form. `createWebRTCEncryptor` takes no starting index, so a transfer at a nonzero offset seals its first frame as chunk 0.

For HTTP I want to seal from the chunk boundary at or below `first`, which is `first - first % blockSize`. I iterate the item from that point, and from the sealed output I drop the leading `first - sealFrom` bytes until that count is used up. The encryptor then always starts at a real chunk index and can save tags. I could instead reject unaligned ranges, as the offer route does, but HTTP clients send arbitrary Range headers and resuming has to keep working. Realigning and trimming keeps each byte the same as it is in the aligned body.

For WebRTC, trimming is not an option, because frames are whole messages with their own index. So `_handleWebRTCOffer` refuses an offset that is not a multiple of the manager's `chunkSize()`, with a 400 and "An encrypted transfer starts at a whole chunk". The stream side passes `offset / chunkSize` into `createWebRTCEncryptor`. That interface takes a start index, and the stream encryptor throws on any piece that is neither a whole chunk nor the item's final short chunk.

The bookkeeping needs care. The end-of-range clamp has to be in item positions now, because the iteration starts before `first`. I track a `position` for the next block, clip a block at `end - position`, and set `written` to the maximum of itself and `position`. That way progress and the stop test still work, assuming `written` starts at `first` and counts in item coordinates, which is worth checking. A range that ends mid-chunk seals only a prefix of that chunk. Whether the encryptor stores a tag for that prefix needs a look. With `saveTags` now always true, such a tag should not replace the whole chunk's tag. When the skip is larger than one sealed block, the `min` makes it carry over correctly. Separately, I'm adding `/e2ee/manifest`, `/e2ee/tags` and `/e2ee/init` to the forbidden-HEAD map so they behave like the item and signalling routes.

Tests should check four things. An unaligned range such as `bytes=N-M` must return exactly bytes N..M of the full encrypted body, including a range that ends mid-chunk and one that starts within the last chunk. An encrypted offer with an unaligned offset must get the 400. An aligned nonzero offset must yield frames that decrypt under indices starting at `offset / chunkSize`. And HEAD on each of the e2ee routes must be refused.